When the fracture-data input file hits an input/output error partway through, the converter treats it as the normal end of the data. It stops quietly and keeps whatever records it has, as though the file were complete. A read error should instead be reported as a failed read, naming the file, so a truncated run is never mistaken for a full one.

Today read_record gives back RecordRead::end whenever unit::read_line returns false. It does the same when the list reader stops with ListStatus::end_of_input, which can happen on the first line or on a continuation line. A false from read_line means only that no line came, and does not say why. The unit layer is being rewritten to read straight from the descriptor and to keep the reason a read stopped, which it exposes through unit::read_failure as end_of_file or error. So in both places I ask the unit why, through a small helper in the anonymous namespace. The helper returns end for a true end of file and failed for anything else. I could instead pass the reason back through the LineSupplier, but that would change the list reader's interface for one caller. Asking the unit after the fact keeps the change local.

The failed result already leads conversion_run to read_failure. That path, and the header error, will print the file name through file_failure_lines when the unit reports an error. A test should check that a clean end of file still gives end. It should also check that an error on the first line, and an error on a continuation line, both give failed.